The sums footer under a grid should keep each sum exactly under its own column, in screen coordinates, whatever happens to the grid's layout. At present the footer always hides its row-header column. So when the grid shows row headers, every sum is shifted left by that column's width. Alignment also has to hold after widths change, columns are hidden, the grid scrolls horizontally by any route, a variable column is set, the window is resized, or the row headers are turned off. Separately, grouping rows into heads and members should move their values out of the sums and back in again.

Today `vSetupFooter` hides column 0 of the footer outright. `vAdjustSumsFooterCols` then copies widths and visibility only for columns 1 through `m_lAllocCols`, using `vSetColWidthInPixels` and `vShowCol` inside a `bRedrawOff`/`vRedrawOn` bracket. The footer's horizontal position is synchronised in just one place: `vScrollToCol` forwards to `m_pSumsFooter->vScrollToCol(col)`. The cause of the misalignment follows from this. While the grid shows its row-header column, the footer starts its column 1 at the left edge, so every sum sits one header width too far left. Any horizontal scroll that does not pass through `vScrollToCol` probably leaves the footer's base column behind as well. That includes a scroll-bar line step, and it still needs a look to confirm which paths bypass it.

I want the footer to mirror the grid's column records fully. It should keep column 0, which stays empty in the footer, and take the pixel width and hidden flag of every column from 0 to `m_lMaxCol`. It should also copy `m_lBaseCol`. Doing this in `vAdjustSumsFooterCols` means every path that already calls it keeps the footer aligned, including scrolling, instead of relying on a single forwarded call.

I write straight into the footer's `m_colData` records rather than calling its public setters. I set `lTenths` to -1 so a tenths-of-char width in the grid becomes a plain pixel width in the footer. I only mark `m_bLayoutValid = 0` and invalidate when something actually differs. Calling the setters column by column would recalculate and repaint repeatedly, and this adjustment probably runs often. The change check avoids needless repaints when nothing moved.

With the base column now copied there, `vScrollToCol` no longer needs to scroll the footer itself. I only make it update the footer window, if it has one, right after the grid updates, so both repaint together. I also drop the `f.vShowCol(0, 0)` in `vSetupFooter`; otherwise the copy would fight with it.

Edge cases to consider. A hidden grid column yields an empty cell rect, and the footer's cell must then have zero width. Hiding column 0 in the grid must hide it in the footer too. The loop now runs to `m_lMaxCol` rather than `m_lAllocCols`, which matches the footer's `vSetMaxCol(m_lMaxCol + 1)`, but I should make sure the footer's `m_colData` is sized for that range. The grid here has a one-pixel `WS_BORDER` like the footer's frame, so client-to-screen offsets line up.

The test should build a real grid with 8 columns and a footer, and pump pending messages before each check. After every layout step it compares `lGetBaseCol` and the screen left and right edges of grid row 1 against footer row 2 for columns 0 to 8. The steps are initial state, pixel and tenths widths, hiding column 4, `vScrollToCol(3)`, a `WM_HSCROLL` line-right, a variable column, a wider window, and row headers hidden. A second test should pin down grouping. With SUM and COUNT columns over four rows, `vGroupRows(2, 3)` drops members 3 and 4, and repeating it changes nothing. Making 3 a head brings it back, and making 4 its own head restores the full sum of 15 and N=4.